When the program runs from a folder it cannot write to, such as one under Program Files or a read-only stick, the self-test says nothing about it. The operator only finds out later, when their settings quietly fail to save. The self-test report should warn when the settings file cannot be saved where it lives, give the file's path in native form, and tell them to copy the program folder somewhere writable. It should stay silent when saving works. The check should be covered by tests.

Today the selftest prints the head lines (base dir, database, icon, library stats, translations) and then goes on to the screens and outputs. Nothing looks at whether `settings.path()` can be written. I want one extra warning block printed right after the head lines. It should be built by a pure formatter, `selftest_settings_lines(path, writable)`, so the wording can be unit-tested without touching the filesystem. The formatter returns an empty list when writable, and otherwise one "     ! settings cannot be saved to …" line with `QDir::toNativeSeparators` applied.

The check itself, `settings_writable`, has to try writing rather than read permission bits. On Windows the folder's flags don't tell the whole story under Program Files or folder rights. If the file exists, it must be a regular file and must open in WriteOnly|Append, so its contents are not truncated. If the file doesn't exist, I make a QTemporaryFile in its absolute folder; it removes itself when destroyed, so the probe leaves nothing behind. A missing parent folder fails because the probe can't be created. A directory sitting at the settings path fails on the isFile test.

The format test should pin down each case. A fresh path in a temp dir is writable. The existing empty file is writable. After those probes, the dir lists only that file, with hidden entries included. A path under a nonexistent folder is not writable, and neither is a directory made at the file's path. The test should also check the exact warning text, using native separators. While I'm here, the run tests need Windows care: the executable's real file name and "\r\n" line splitting.